The fuzz harness that feeds text to the tokenizer in pieces disagrees with the whole-text run when the input holds a zero unit. In a whole run a zero unit ends the text, but the piecewise loop keeps feeding. This produces spurious mismatches, so the pieced loop should stop there too.

The harness loop calls ParseWithTokenizer on each slice `rest`, capped at `piece` units. It continues while `more` holds, meaning the error is peMoreInput, or there is no error and the offset equals `n`. It stops when `more` is false or `n` is zero. A zero unit ends the text in the whole run. If the tokenizer has consumed a zero unit and still reports peMoreInput, or reports a clean finish exactly at the piece end, the loop feeds the next slice. The tokenizer then sees text the whole run never reached, and the two results can differ.

I stop the loop when the last consumed unit, `rest[Offset()-1]`, is zero. The check is guarded by `Offset() > 0` and `Offset() <= n`, so the index stays inside the slice. I keep this in the harness rather than in the tokenizer because the tokenizer's pieced contract is otherwise correct. A seed worth keeping is a value followed by a zero unit that lands exactly at a piece boundary.